When the process runs out of file descriptors, only the machine server's client acceptor turns the waiting client away. The socketcand bus server and the RFC 2217 gateway ports just fail to accept, so clients hang and the accept loops can spin. All three servers should turn such clients away the same way, and log it.

ClientAcceptor keeps a spare descriptor open on /dev/null. On EMFILE or ENFILE its Shed() logs the shortage, closes the reserve, accepts the waiting client and closes it at once, then reopens the reserve. If no reserve can be had, it sleeps for kPause. BusServer::AcceptLoop and TcpListener::Accept call accept4 directly and simply continue or return on failure, so a pending client stays queued and poll keeps firing. I'm moving the reserve logic into a shared netaccess::AcceptReserve whose Accept takes the listen fd and flags and reports through a `shed` out-parameter, and giving each server one. ClientAcceptor loses its destructor, Shed, kPause and its fcntl/thread/cerrno includes, and now only calls LogShortage when shed is set.

Gateway ports share one reserve from GatewayService::Impl, passed in a new PortGateway::Shared bundle together with refusals and sessions, because every port runs on the loop thread. BusServer counts a shed as refused. It also lends the reserve around AdmitClient, probably because admission needs a descriptor of its own. Tests should fill the descriptor table and then check that a connecting client is closed rather than left waiting, and that the refusal is logged once.